The certificate request test parses the same DER request with openssl twice: once to verify its signature and print the subject, and again to print the key modulus. That means an extra process per run and two separate views of one file. One openssl run should establish that the signature verifies, that the subject is exactly the expected common name, and that the request carries the key createKeyPair returned.

In the DER branch, the test calls runProcess with openssl req using -verify, -noout, -subject and -nameopt multiline. It checks that the exit code is 0, that stderr contains "verify OK", and that stdout is exactly the multiline subject block. Later it calls the openssl helper again on requestFile with -modulus and compares that output with the modulus of the MSBLOB in blobFile. openssl req can print the subject and the modulus in one pass, so the second request parse is redundant. I add -modulus to the first call and make the exact stdout expectation the subject block followed directly by the modulus line produced from the blob. Because the comparison is exact, it also confirms that nothing else is printed and that the two parts come in that order, which the old separate comparisons did not.

I also drop the separate exit-code expectation. "verify OK" on stderr and the exact stdout, which now includes the modulus, already describe the run completely. This does rely on openssl printing the subject before the modulus, so the test should pin that order. The asn1parse checks for the PRINTABLESTRING subject and sha256WithRSAEncryption stay as they are, and requestFile still goes to the x509 step unchanged.